Detecting a container's layout should not have to depend on the FAT file-system code. Reading and checking a boot sector's BIOS parameter block, counting its data clusters and knowing the FAT16 cluster limit are facts about the volume header. Container detection, for example in the plain image format, relies on them to decide whether a volume can be trusted. Today they are reachable only through the FAT parser. The image layer should be able to use them without reaching into FAT internals, and all callers and tests should keep working.

Today `FATParser` declares `parseBPB`, `validateBPB`, `calculateTotalClusters` and `maxFAT16Clusters` alongside the FAT12/FAT16 decoders and `fatTypeForClusterCount`. The image-side code uses the BPB parser to test for a valid volume. `PlainImageFormat` calls `FATParser::parseBPB` and catches `DiskImageError`. So the image layer includes FAT headers just to read a header structure it already owns as `BIOSParameterBlock`. I'm moving those three functions and the constant into the `BIOSParameterBlock` header, as free functions in the `tamberlane` namespace. That header now pulls in `engine/base/Bytes.h` for `ByteView`. `fatTypeForClusterCount` and the FAT decoders stay in `FATParser`, because choosing FAT12 or FAT16 and decoding tables is file-system work. As part of the same reorganisation, `DiskImageService` moves into the fat directory, `BootSectorSearch` and `MediaByteFormats` into image, and `DiskImageError` and `Bytes` into base.

Each call site loses its `FATParser::` qualifier. That covers the service's `parseImage`, `openWithManualParams` and `decodeFATAt`, the plain format's `parsedBPBAt`, and the tests. Because the functions sit in `tamberlane` rather than a nested namespace, unqualified calls in the tests should resolve directly. The implementation file for these functions probably needs to move as well, and any remaining users of `FATParser::maxFAT16Clusters` need a look. Behaviour must not change. The tests keep pinning the refusal text for a bad `sectorsPerCluster`, acceptance of three FATs with any media byte, the cluster counts and types at the boundary BPBs, and the geometry of newly created images.